The program keeps only config.dat's fixed-layout settings and has no measurement that follows an acquisition run. The measure settings in tracelet.ini, such as channel scaling, should be loaded at start-up and reach the main window. Link figures should be sampled while a run is active.

Today Program is built from a settings folder and the dialogs. It owns the port, the acquisition run, the plot model and the forms, but no Measurement, and nothing reads tracelet.ini. I am adding a Measurement member to Program. It is constructed from LoadMeasureSettings on a path the caller supplies, and Program calls Follow(run) on it so that it samples frames, bytes and failed tests while the run is active. The path is a separate constructor argument rather than derived from settingsFolder. That way the real program can put tracelet.ini in the per-user config folder even when config.dat sits beside the executable, while tests and the scripted runner can point it into a temporary folder.

Member order matters. measurement must be declared after run, so that it is destroyed before run, since the lambdas Follow connects hold a reference to run. It must also come before form1, which now receives measurement and measureSettingsPath in its dependencies. Every caller must change: both mains and the MainWindowTest fixture. A test should check that a tracelet.ini written before Start reaches the form and that a run drives sampling.